The play-list and stop-list audio commands each carry their own copy of the code that reads a list of sound ids from the command arguments. Tag 0 adds a single id, tag 2 opens a range, and tag 3 closes it. The two copies are identical today. Any fix or change to how id lists are read has to be made twice, and the copies can drift apart without anyone noticing. I want one shared reader for these id-list arguments that both commands use, with each command's current behaviour kept exactly as it is.

Today `onPlayList` and `onStopList` each declare a vector of ids plus a `rangeOpen` flag and a `rangeStart` value. Each then loops over tags from `code.readTag()` until `CodeReader::kEndOfArguments` and switches on the tag. Cases 0, 2 and 3 are the same in both. Tag 0 passes `code.evaluateInt()` to `appendId`. Tag 2 records the start of a range and marks it open. Tag 3 always evaluates the end value, but only calls `appendRange` and clears the flag if a range is open. The commands differ only in their own tags. Play-list reads `release` from tag 1 and `fromStart` from tag 4, both with `evaluateBool`. Stop-list reads `fade` from tag 1 with `evaluateInt`. Every other tag goes to `evaluateVoid`.

The duplication exists because each handler has its own switch. I plan to move the three list tags, together with their range state, into a small class in the anonymous namespace next to `appendId` and `appendRange`. It will have a `read(code, tag)` method that handles tags 0, 2 and 3 and returns true, and returns false for any other tag without reading anything. An `ids()` accessor will expose the collected vector. In each handler, the loop first offers the tag to the list reader and continues if it was taken. Otherwise it deals with the command's own tags and falls back to `evaluateVoid`.

I considered the other shape the code suggests: a helper that owns the whole loop and calls back for unknown tags. That would put a callback or lambda into every command. The two commands also interleave their own tags (1 and 4) with the list tags in any order, so the reader has to work one tag at a time inside the caller's loop anyway. A stateful object that claims or declines each tag keeps each handler's loop readable and easy to follow.

The return value needs care. `read` must not consume an argument it declines, because the caller still has to evaluate that argument exactly once, either as one of its own or through `evaluateVoid`. It must also still evaluate the end value of tag 3 when no range is open, so the argument stream stays aligned. Range state has to carry across loop iterations, which is why it lives in the object. I'm keeping the existing comment about using a bool and an int instead of an optional, since it explains why that choice was made.

Nothing after the loop changes. Play-list still looks up each id with `audio_->findSound` and calls `play(fromStart, release)`. Stop-list still calls `stopSound(id, fade)` and then `finishBlockingCommand`. The loops now just iterate over `list.ids()`. The defaults stay `release = false`, `fromStart = true` and `fade = 0`. Any other command that reads id lists the same way could probably use this class too, but that needs a separate look.

Tests should feed both commands a mix of tag sequences and compare the ids acted on with what the old code produced. The cases are: single ids, a tag-2/tag-3 range, a tag 3 with no open range (ignored, but its argument still read), a second tag 2 overwriting an unclosed start, and list tags interleaved with tags 1 and 4. Unknown tags should be skipped without putting the reader out of step.